Some user-facing messages are still fixed English or missing entirely. Nothing tells the user when the desktop fails to open a file, folder or address. Nothing says that Reverse Startup Changes has no records to restore. The file chooser's "All files" filter is hardcoded English. These should come from the language file so translated builds read correctly throughout.

This header gives each language-file text a number in namespace lw::text and lists every number in the array `all`. The file chooser in QtFileChooser::chooseFile passes QStringLiteral("All files (*)") straight to QFileDialog, so no translation can replace it. MainDialog is gaining a showForUser helper that tells the user when the desktop cannot show a target, and Reverse Startup Changes needs something to say when it has no records. Both need text numbers to look up. I'm adding openerFailed, nothingToRestore and allFilesFilter as 900, 901 and 902. These numbers are probably clear of the existing ranges, but I still need to check that.

I'm also appending the three numbers to `all`. Whatever iterates that array, likely a check that every number has a text in each language section, then covers them. The language files need entries for 900–902. The chooser keeps its English filter when the texts are absent or the lookup returns empty. A test should confirm every language section supplies all three numbers.